After the central reads the day back, every desk that has a summary from an earlier day shows up on today's wallboard. This happens even when the desk has not connected or sent anything today, and it inflates the centre's desk count and the hours as well. Live, the board can also keep desks that were never heard today. I want the board to hold only today's desks: those connected now and those with a record of today. The earlier count must still be kept, so that a desk's first summary once it is back counts only today's calls. Views must drop desks that leave.

Right now Board::carry and Board::carrySession go through desk(), which inserts a DeskState for any key it has not seen. During the read-back in Central::todayRead, clearFigures runs and then every desk's last summary from before the day is carried. Each of those desks lands in m_desks and so on the board, whether or not it is connected or has said anything today. markConnectionUnknown, countSkipped and connectionClosed also call desk(), so they can create desks too. The result is a board that lists yesterday's desks as offline, counts them among the centre's desks and can feed them into the hours. After a restart, the board and the live board can also disagree about which desks are present.

The baseline itself is still needed, because a desk's summary carries a running count and the day counts from where it stood before. So I don't want to drop carried figures. I want to hold them off the board. I'll keep a second hash, m_carried, of DeskDay by key. A new carriedDay() writes into the on-board desk's day if the desk is already there (connected before the read-back) and into m_carried otherwise. When desk() later creates the entry because the desk connects or sends a record, it takes its DeskDay out of m_carried. That way the first summary counts only today's calls. One alternative is to keep the desks in m_desks with a hidden flag. That would make every reader of desks() filter, and the snapshot and hours would be easy to get wrong, so a separate store is cleaner.

The rule for being on the board is "connected now, or a record of today". I need a recordToday flag on DeskState, set in apply(). It is cleared in startDay for the connected desks that stay, and in clearFigures. In connectionClosed, when the last connection goes, open calls are cleared and offlineSinceMs is set as before. If no record arrived today, the desk's day moves aside into m_carried and the desk is erased. connectionClosed must no longer create a desk that isn't there. markConnectionUnknown and countSkipped should likewise only touch desks already on the board, since bytes arrive over a connection anyway.

In startDay, every desk now gets day.startDay(). Any desk with connections <= 0 then moves its day aside, with open calls cleared, and leaves the board. That covers -1 desks of other sites and unconnected desks that had open calls, which used to stay on. Because an offline desk no longer survives midnight on the board, the old fallback that set offlineSinceMs from lastRecordMs has nothing left to do, and I'll remove it. clearFigures also empties m_carried and erases desks with no connection, since the read-back brings back anyone with a record of today.

Updates only describe desks that exist, so a view that showed a desk which has now left would keep it. I'll add a desksLeft signal and emit it whenever desks are erased outside startDay. Central connects it to sendSnapshots with a queued connection, so the whole board goes out once the read-back has finished rather than halfway through it. dayStarted already triggers snapshots.

A test should read back as a restart does, by calling clearFigures and then carrying yesterday's summary for one desk and some summary for another. It should check that desks() is empty, or holds just the one desk when it connected before the read-back. Then the desk connects and sends a summary with count 41 against a carried 40. The snapshot should show one desk with one call, a centre desk count of 1, and an "unseen" hours figure of 0. The existing state-over-time rows need a "gone" state for a desk whose last connection closes with nothing sent today.